A paste, a conversion, an undo or accepting a change can feed many events at once. Today each line those events add reaches the tape window as its own row insert, and every key press also resets the enabled and checked state of every menu action. That makes long pastes and replays slow. A command's new tape lines should arrive in the window together, and per-key action updates should stay cheap.

Right now updateActionStates calls setEnabled on every action after every command, key and selection change. For checkable ones it also calls setChecked under a QSignalBlocker, even when nothing has changed. Each of those calls can make Qt do work. I will compare against the action's own isEnabled and isChecked and set only what differs. I compare with the action's own state, not a cached copy of the last value I set, because a checkable action toggles itself when it is triggered, so a cached value would go stale. In runAction, executeAction today lets the tape model insert one row per appended line. I will wrap that call in a scoped TapeModel::AppendHold on m_tapeForm's model. The model then announces everything appended during the command as one beginInsertRows/endInsertRows when the hold ends.

Several edge cases need care. There may be no tape form, so the hold must accept a null model. A NumarillError can be thrown, and the scoped destructor still releases the hold before the catch shows the error. Holds can nest. Removals and selection changes inside a hold must still see correct row counts, which is the model's job. Tests should check that a multi-line paste produces exactly one rowsInserted signal with the right range, and that an action's toggled state survives updateActionStates.